Printing a list's totals looks up each record's pigeon with a separate database read, one per number, so long lists do many queries. The goal is to fetch the pigeons for a whole list of numbers in a few reads, with the same results as looking each one up singly.

Today findPigeonById runs selectPigeons with one bound AssocNum and takes the first match. A caller holding a list's numbers has to call it once per record, so the number of reads grows with the list. I want a batch lookup keyed by number that returns what findPigeonById would return for each one. A number with no pigeon simply gets no entry, so a caller can use value() and get a null pointer, the same as a single lookup. I build an IN clause from named placeholders rather than pasting values into the SQL. That way empty numbers and numbers containing a quote are bound like any other value. I split the list into statements of kPigeonsPerStatement numbers so the count of bound values stays well under SQLite's limit.

A number given twice just overwrites the same hash entry. An empty input list runs no statement and returns an empty hash. The test should take every record's AssocNum and add a missing number, an empty string, a quoted number and a duplicate. For each of these it should check that the batch result matches findPigeonById field for field, and that an empty input gives an empty result. The totals-printing callers still need to be switched over to the new lookup.